The editor class has become a dumping ground. It holds the LCD message state, the pixel-text fonts and cache, the gesture flags, the parameter helpers and the shadow colour all at once. It also reaches straight into the processor's public members for parameters and internal flags. The editor sources live in one flat folder. This makes the editor hard to read and hard to change. I want the editor split into focused pieces grouped by concern, the processor's state reached only through accessors, and the existing editor tests kept passing with the same behaviour they check today.

At the moment KR417Editor owns nearly everything itself. It has lcdMessage and lcdMessageTicks, which showLcdMessage sets from lcdMessageLifetime, 27 ticks. It has lcdFont and readoutFont built in its constructor. It has textImageCache and drawPixelText, and a midiDragArmed flag. It has the static lcdShadowColour and its own getParameterValue and setParameterValue helpers. It also reads processor.parameters, processor.keyboardState and processor.generateRequested directly. The tests in this file lean on all of those members: the readout test draws with editor.drawPixelText, the randomize test pokes processor.generateRequested, and the grab-MIDI tests read lcdMessage and midiDragArmed.

The editor is being broken up around separate concerns. The LCD message becomes its own object behind lcd(), with text() and ticksLeft(). Pixel text, meaning the fonts, the cache and the shadow colour, moves to a PanelText reached through panelText(), and the colour becomes PanelText::shadowColour. Gesture state such as midiDragArmed moves behind gesture(). On the processor side, parameters is replaced by parameterTree(), and the keyboard state by onScreenKeyboard(). The headers move into subfolders: layout, refresh, input, skin, paint and steps. PatternMidiExport moves from sequencer to state.

I could keep these tests reaching into public members and simply rename them. But once the LCD message and the gesture are separate objects, going through accessors keeps the tests from relying on layout details again. generateRequested is different. It is a processor-internal atomic that no editor should touch, yet the randomize test has to reset it and then observe it. Rather than make it public again, I plan to add a test-only helper under support, EngineInternals, with an internals(processor) function that exposes it to tests. That keeps the production interface narrow.

In this file the updates are mechanical but have to stay exact. The include paths change to editor/layout/PanelNames.h, editor/refresh/SequencerReadouts.h and state/PatternMidiExport.h, and the support header is added. The readout drawing moves to panelText().cache.draw with panelText().readoutFont and the same arguments: 16.0f, centred justification, white text. The parameter lookups for seq_div and seq_key go through parameterTree(). The LCD checks read lcd().text() and lcd().ticksLeft(), and midiDragArmed is read through gesture().

Edge cases to keep in mind: the message lifetime must still come out as 27 after a randomize press, and must stay 0 when a grab is released without moving. The "MIDI EXPORT FAILED" and "DRAG MIDI OUT" texts must be unchanged. The drag must still fire only once the distance passes eight pixels. The pixel-text test file needs the same treatment, using panelText().lcdFont and panelText().cache.size(). The editor's constructor has to wire controls, presets, keys, readout and fineControl from the processor's accessors. Presets should take the edit history, the editor and the LCD message. Probably other tests and the processor's own code that use parameters or keyboardState also need a look.

The tests here should pin down the same behaviour as before. Randomize sets the generate request, shows "(  GENERATED  )" for 27 ticks, and lights the button region. The grab drag starts only past eight pixels, writes the pattern's MIDI bytes, and reports failure without leaving a temporary file. The readout names still equal the parameters' choice lists. If these pass unchanged, the refactor has kept the behaviour.